The Windows-1252 table that maps the bytes 0x80..0x9F to characters sits privately in the page-text code. Code-page decoding for string values, needed for UTF-8 text output of forms, must turn narrow strings into the same characters. With two copies of the table, one can drift from the other. Both places should decode these bytes identically, from a single definition.

Today the page-text file keeps its own `HighControls` array of 32 code points for bytes 0x80..0x9F, with the five unassigned bytes mapping to themselves. `fromBytes` indexes it for bytes in that range and passes every other byte through as its own code point. `byteOf` searches it to go from a character back to a byte, and falls back to '?'. The code page class now gains a `toWide` that decodes single-byte pages through `windows1252Character`. So the CodePage header already carries this table as `Windows1252HighControls`, along with a per-byte lookup. Keeping a second private copy here would just duplicate it.

I include "CodePage.h" and delete the local array. `byteOf` keeps its range checks and its fallback and searches `Windows1252HighControls` instead. `fromBytes` calls `windows1252Character(c)` for every byte rather than doing its own range test. I am assuming that function returns the byte itself outside 0x80..0x9F, and I should check that in the header. If it does, the output stays byte-for-byte the same, since the table contents are identical. Existing round-trip tests for page text should keep passing unchanged. A useful pin is that 0x80 reads as U+20AC and 0x81 as U+0081, and that both map back to their bytes.